Event-creation faults requested in tests hit the wrong events. The request queue creates events of its own, and each one uses up part of the skip count. Tests then have to know the layer's internals. A requested failure should land on the events the link itself creates, whatever the layer makes for its own use.

As I understand it, every event comes from the same creation path. The testing hook counts all of them: after `skip` more successful creations, the next `count` fail with ENOMEM. When the request queue creates its events through that path, they take up slots in the count. A test aiming at, say, the link's stop event has to add the queue's creations to its skip value. That breaks as soon as the queue's internals change. Padding the skip values in each test would only move this coupling into the tests. So I want a separate creation entry point for the layer's own use, one the fault counter ignores. It returns a `std::unique_ptr<Event>` like the normal path, so this header probably needs `<memory>`.

These layer events still have to work with `WaitForAny`. I'll make that function's contract explicit: it returns kWaitFailed for an entry that is null or not made by `Event::Create`. The layer path must therefore produce the same concrete kind of event, just without the counting, and I need to check that. Tests should pin two things down. With a fault armed at skip 0, creating a layer event succeeds and the next link event fails. Waiting on an event of some other `Event` subclass returns kWaitFailed.